Every channel the emulator's video proxy serves has the same fixed, small number of videos. Benchmarks need to scroll a channel of about a thousand videos, and today there is no way to get one. The proxy should allow the number of videos per channel to be set. That number should be held between one and the most that the video ids can encode. Paging, channel search, thumbnails and the embedded player page should all respect the chosen size, so that the last video of a large channel can be paged to and served. By default, channels should behave as they do now.

In the proxy's request handler, `answer`, the channel size is the compile-time constant `VideoProxy::kVideosPerChannel` in four places. Channel listing (channelId, username, video getAll) pages over it. Channel search loops up to it. The thumbnail route accepts a "V" id only if `parseId` finds its index below it. The embed page uses it to decide whether an id is a known video with a title or falls back to "Video". A benchmark that wants a thousand-video channel cannot get one, because all four places are tied to the constant.

I'll make the size a per-proxy setting on `VideoProxy`, with a setter and a getter. It stays at `kVideosPerChannel` by default, so current tests see no difference. I could turn the constant into a mutable static, but that would be shared across every proxy in a test process and would leak between tests. An instance member is cleaner. `answer` is a free function, so rather than give it access to the proxy, I'll pass the count as a new `int videoCount` parameter. The route lambda in `makeServer` already captures `this`, so it can read `videosPerChannel()` on each request and pass it in. Server threads read the value while a test may set it, so it belongs in a `std::atomic<int>`. The lambda reads it once per request, so a single request sees one consistent value across its checks.

The bound comes from the ids: they carry up to three digits of index, so a larger count would produce ids that don't parse back to the same index. The setter clamps with `std::clamp(count, 1, kMaxVideosPerChannel)`, which needs `<algorithm>`. The lower bound of 1 keeps a channel from being empty, and zero or negative counts cannot reach the paging code. Playlists still draw their videos from among the first `kVideosPerChannel`. Their count, `kPlaylistsPerChannel`, stays fixed, and the playlist branch of the thumbnail check is unchanged. `videoTitle(seed, index)` already works for any index, so titles need no change.

I should still check whether other routes in this file, such as a single-video lookup, also validate "V" ids against the old constant. If they do, they need `videoCount` too. Otherwise, videos past the forty-seventh would list but not resolve.

A test should build a proxy, set 5000, and expect `videosPerChannel()` to equal the maximum. It should then set 1000, start the proxy, and ask for a channel page with the token for offset 980. That page should hold 20 items, no `nextPageToken`, and end with `videoId(seed, 999)`. Then the test should fetch that video's thumbnail and its embed page and expect 200 from both. Before this change, both of those would fall through to not-found or the generic title.